When the user cancels the leading-sign question in the entry-aid command, the note changes anyway: the selected lines get trimmed, line breaks get added, and an undo step is recorded. Cancel should leave the note untouched and record no undo step. An empty answer should still just trim the lines.

Today AggiungiSegnoInizialeX_Click takes the optional answer from askText and maps a cancel to an empty string with value_or. It then always calls replaceSelection with the result of EntryAids::addLeadingSign. So a cancel behaves exactly like an empty sign: the lines are trimmed, the command's line breaks appear, and the history gains a position. The old comment even said so. That is the cause: the optional's "no answer" is folded into "empty answer" before anyone looks at it. I'll return early when the optional is empty and pass *sign otherwise. I'm not teaching addLeadingSign about cancels, since it is a text transform that has no business knowing about prompts.

A data-driven window test should press F7 on " 5 \r\n7" with the first five characters selected, queuing three answers. The first is cancelled: the note stays " 5 \r\n7" and history.position() is unchanged. The second is an empty sign, giving "5\r\n7\r\n". The third is "-", giving "-5\r\n-7\r\n". Both answered cases should advance the history by one. In every case the test checks that exactly one text prompt was asked. Queuing an optional probably needs a metatype declaration for std::optional<QString>.